The Playdesk needs two fixes. When a desk reset or project load ends run mode while the desk is running, the window still shows "STOP" and the run displays. Its timers keep running, autotake stays flagged and programming stays locked, so the window should go back to its idle state. Separately, remote control surfaces have no way to press or release a sequence button; they should be able to start and stop that button's sequence.

Today RedrawPlaydesk only redraws the button and fader slots and calls ShowScreen. A reset that clears s.RunMode underneath the window leaves Run_Switch captioned "STOP", Timer2 and Delay_Timer enabled, AutotakeRunning and CrossfadeRunning set, the Run_A/Run_B displays filled, and programming disabled. Those resets probably already end in a redraw, so I'll make the redraw check for the mismatch: RunMode is off but the switch still says "STOP". When it finds that, it clears the run flags, stops both timers, blanks the run captions, drops the red state, restores the "Run" and "Auto Take" captions and re-enables programming. I could instead route every reset path through the normal run-exit handler, but that means finding each caller, and some of them have probably already reset the screens. The test should start autotake, call ResetScreens, redraw, and check the switch caption, Timer2, AutotakeRunning and Screen_Prog.Enabled.

For remote surfaces I'll add a button counterpart to SequenceFader, declared in the header. It ignores indexes outside 0 to kPlayButtons and any button whose function is not kFnSequence. Otherwise it calls StartSequence with the button's Value when level > 0 and StopSequence when it is zero. The test should cover press and release on a sequence button, plus an Off button, index 80 and -1, and then check that no sequence is left running.